The VasDesk test GpsOpenStoresItsDetailsAsTheSubscribers reads the stored GPS details through a reference that outlives the object it points into. It can pass by luck, fail at random, or be flagged by a memory checker. The test should check the stored details reliably.

The test calls info(501, 1305) and immediately calls get_SPECILDATAINFO() on the result, binding it to `const auto& got`. info probably returns its result by value, and the accessor probably returns a reference into that object. If so, the temporary is destroyed at the end of the full expression, and lifetime extension does not apply through a member accessor. That leaves got dangling. The reference c taken from got's DATAINFOLIST, and the checks on the card number, would then read freed memory.

The fix is to hold the info result in a named local, picture, for the rest of the test and take got as a reference into it, so got and c stay valid. Copying the SSpecilDataInfo out by value would also work. Keeping the whole result is clearer about who owns the data, and the assertions stay exactly as they are. Other tests in this file may use the same pattern on info(...) and still need a look. The best check is to run the suite under AddressSanitizer, where the old form should report a use after its scope ends and the new one should run clean.